When saving the workspace, the save dialog asks the file dialog to start on a file type that does not exist, since only the .orv type is offered. Both Save and Save As should open with the workspace's .orv type selected, so saving behaves predictably.

SaveWorkspaceAs builds its wxFileDialog with a single filter, "HVX files (*.orv)|*.orv||", and then calls SetFilterIndex(1). Filter indices count from zero, so with one entry the only valid index is 0. Index 1 points past the list, so what the dialog shows is probably up to the platform, or it may trip an assertion. The fix is to select index 0. I'd rather not drop the call altogether, because stating the index makes the intent plain if more file types are added later.

Save reaches the same dialog when the workspace has no file yet, which is probably the state OpenWithRecords leaves it in. So the test should cover both ID_SAVE and ID_SAVE_AS. For each command it catches the modal dialog through wxTEST_DIALOG with a small wxExpectModalBase subclass. That subclass reads GetFilterIndex and returns wxID_CANCEL, so nothing is written. The test then checks that the index is 0 and reports which command failed. Cancelling keeps the test separate from the write and error paths that other tests already cover.